Building the field table from a schema outline quietly empties the outline's properties, yet the call takes the outline as const and carries the same name as the read-only schema version. Callers cannot tell that their outline is consumed. The signature and name should make plain that this use consumes the properties.

Today getFieldTable has two overloads: one over a Schema and one over a const Outline. The outline version reads outline.Properties and then calls releaseProperties, which swaps Properties out for an empty deque and clears keys. That only compiles because Properties and keys are declared mutable and releaseProperties is const. So a const reference hides a destructive operation. A second call, or any later read of Properties, silently sees nothing. It also looks exactly like the harmless Schema overload.

I want to drop the mutable qualifiers and make releaseProperties non-const. The outline overload then takes a non-const reference and gets its own name, takeFieldTable, so the consuming use stands apart from getFieldTable over a Schema. The header comment should say that an outline gives its table once. Just removing const but keeping the overload would still read as a plain getter, so I prefer the rename. The Outline comment should name takeFieldTable as the one reader.

Callers must follow. The benchmark and the field-table tests call it on local outlines, which is fine. The run path binds *state->schema as a const reference, so that binding has to become non-const. Afterward ID should still be readable, because releaseProperties leaves ID alone. The existing tests on sorting and agreement with full decoding should keep holding under the new name. A check that Properties is empty after the call would probably pin down the consumption.